Loading a configuration file is slow and does redundant work. Every setting and row the load applies triggers its own reaction, and each one filters the enclosure list and rebuilds the type code, over and over, before the configuration is even complete. Those intermediate lists and codes are thrown away. Loading should filter the enclosure list once, after the settings and rows are all in. The type code should be built once, at the end of the action. The loaded result must stay the same: same list, same selected enclosure, same code.

Today `ConfigurationFiles::apply` opens an `ActionScope` and a `LegendHold`, applies the title and the rows, then calls `refreshAfterLoad` and commits. Along the way, `applyTitle` calls `m_ports.enclosure->materialChanged()` as soon as the material is read. I have to keep that call, because flanges, allowed options and painting defaults follow the material, and the file's options have to land on top of them. The trouble is that the material reaction, and probably other setting reactions, reach `FilterForKorobka` and `rebuildTypeCode`. So the list is filtered and the code is built for a half-applied configuration. `refreshAfterLoad` then filters the list again for the real one.

I don't want to strip those calls out of the individual reactions. They are correct for an interactive change, and only a load wants them suppressed. Instead, the port gets a mode that says what to leave stale. With `ListAndTypeCode`, `FilterForKorobka` only records that the list is stale, and `rebuildTypeCode` and `settleTypeCode` return early. With `TypeCode`, filtering runs but the code still waits. A small RAII guard in `apply` sets `ListAndTypeCode` for the whole scope, so an early exit or an exception can't leave the controller stuck in deferral. In `refreshAfterLoad`, just before its single `materialChanged()`, I switch to `TypeCode`. That lets that call do the one real filtering, and the selection of the file's enclosure then works on a filtered list. I release the guard explicitly after the legend and before `action.commit()`. `settleTypeCode` refuses to run while anything is deferred, so the settle step at the end of the action can then build the code. Whether commit really triggers that settle step still needs a look.

There is an edge case to check. If the action is not ok, `refreshAfterLoad` is skipped and the list is never filtered. The rollback should restore the earlier state, and the guard still resets the mode. The controller's `m_listStale` flag and its `listStale()` accessor let a test see whether a deferred filtering was later done. I also have to update the comments in `applyTitle` and `refreshAfterLoad`, and add `defer` to `EnclosurePort`, the controller and the empty fake port.

A test should load a configuration and count filterings, expecting exactly one. It should check that `listStale()` is false afterwards and that the type code matches the loaded configuration. It should check that interactive material changes after a load still filter and rebuild at once, which shows the mode went back to `Nothing`. Finally, a load that fails partway should leave deferral off.